When the Kronecker product has zero output elements, it still makes a full row-major copy of b. Empty results should cost nothing and should not fail, however large b is. The matmul routing should behave the same way when C has no elements.

Today kronecker_product checks the output element count for overflow and allocates out. It then always calls row_major_copy(b, br * bc) before testing count != 0. If a has a zero extent, the result is empty, yet b is still copied. That copy can be large, and any error it returns makes the call fail even though there is no work to do. The fix is to move the copy inside the count != 0 branch, next to the row_major_run call on a. An empty product then returns the empty array straight after the overflow check. Keeping the copy before the branch and adding an early return would also work, but moving it keeps the flow in one place.

route_matmul gets the same treatment: after validation it returns when m or n is zero, and its header comment records this. A test should build an empty Kronecker product against a large b and check that it succeeds with the right shape. It should also cover an empty matmul C with large A or B.